Reading an envelope currently computes the full packet id for every received frame, although reception mostly needs only a key for spotting duplicates. That work is paid on every frame. Readings should carry a duplicate key cheaply and produce the packet id only when someone asks for it. The id and the key must still agree with a full decode, including for sealed or compressed envelopes whose payload has to be opened first.

Right now `fill_reading` hashes sender address, type, endpoints, timestamp, nonce and payload straight into `reading.packet_id`. When `needs_full_read` is set, `read_envelope` overwrites it from `packed_packet_id`. The router's `item_id` then reads that optional through a local `reading_packet_id` helper. So every frame pays for the full identity hash. I plan to split the hash. A shared `packet_identity_prefix` covers address, type and endpoints, and the reading keeps it as `identity_prefix`. It also computes `duplicate_key` eagerly from that prefix plus timestamp, nonce and payload. For fully read envelopes, a new `packed_identity` decode fills both `opened_packet_id` and `duplicate_key` on one registry state. The id comes from a public `reading_packet_id(reading, envelope)`. It returns the opened id, or none when no key exists. Otherwise it rehashes from the stored prefix and the payload at `payload_offset`. It rejects an envelope whose offset and length don't fit, because then it isn't the envelope the reading came from.

The router's local helper goes away. `readable_id` calls the new function, and a new `RouterItem::duplicate_key` falls back to `raw_bytes_id`, the same way `item_id` does. Tests should check that `reading_packet_id` and `reading.duplicate_key` match `unpack_verified_packet`'s values, or are none when that decode fails, across sealed and clear runs. The packet test should show that the key separates the same fields the id does, including empty vs `{0}` and eight bytes vs eight plus a zero. That last pair catches word-padding collisions. The key should also follow type names, not ids, and ignore destinations.